The library's dialogs, including the header parameters dialog, look up their captions and labels through one shared, library-wide word source. The caller cannot choose which word table a dialog reads. Callers (and tests) should be able to hand each dialog the word table it should use, so that captions, row labels and button text come from the caller's table and not from hidden global state.

Right now CHeaderParamsDialog takes only the rows and a parent. It calls LibraryWordText for the window caption, for each row's label (row.word), and for the OK button. So the dialog's text depends on a global lookup the caller does not control. The same pattern shows up in CTransducerDlg, CDataChoiceDialog and CConfigDialog, and all of them are being moved to take a CWordTable. I'll do the same here: add a const CWordTable& as the first constructor argument and route every lookup through LibraryWord(words, ...). Putting it first matches how the other dialogs order it. Everything this dialog reads happens inside the constructor, so I don't need to store the table as a member the way CTransducerDlg and CDataChoiceDialog keep words_.

The header declaration has to change to the new signature. Every place that constructs the dialog needs to pass the table, and those call sites probably live near where HeaderParamRows is used, so I still need to find them. The width sizing depends on the values, not the labels, so it shouldn't change. A test should build a small word table with distinctive entries for kWordCaption, kWordOk and a row word. It should then check that the window title, the form row labels and the OK button text come from that table.